In the currency list, type-ahead looks only at the first letter typed. It jumps to the first name starting with that letter, lower case first. Most currencies share a leading word ("dolar …"), so pressing "d" never gets past the first dolar, and typing a code such as "usd" or "CHF" does nothing useful.

The list should search as Qt's item views do:
- Letters typed in a quick run form a prefix of the name, with letter case ignored.
- If no name matches, the prefix is checked against the currency code.
- Pressing the same letter again steps through the names beginning with it.
- A pause starts a fresh search.

Today the currency window uses the `PierwszaLitera` search. A single letter or digit moves the grid to the first row whose name begins with it, and lower case is preferred. That is why the current test expects "Ł" to land on "łat łotewski" and "ś" to fall back to "Śląski talar" only because no lower-case name exists. The test starts on "dolar amerykański" (id 2), and only ever sends the first character of its input. The mode has no notion of a second keystroke, so "dolar au" cannot be reached and codes are never consulted.

The window is switched to a prefix search, `Przedrostek`, with NAZWA as the main field and KOD as the second. The enum comment in the shared dictionary header describes the rules:
- Letters typed within the keyboard input interval accumulate into a text.
- The search runs from the current row and wraps to the top.
- A name match wins, with case ignored; otherwise a code match is taken.
- A run of one repeated letter steps to the next row beginning with that letter.

The existing `PrzyPisaniu` mode, where the typed text grows, Backspace shortens it and the text is shown in the caption, is the other option the code offers. It probably suits lists where the user expects to see what they typed. The currency chooser is meant to behave like an ordinary Qt view, where the buffer expires silently, so I follow Qt's semantics rather than reuse that mode.

The test has to change its starting point. Because the search begins at the current row and wraps, starting on a dolar would make the "d" cases depend on which dolar is current. I start on euro via `ZnajdzId(WalutaDokumentowZaliczek)`, so every "d…" search has to wrap to the top. Euro also makes a clean "unchanged" position for the no-match cases, "żaba" and "7". The data then pins down the cases that matter:
- A name containing a space, "dolar a", which checks that space is taken as text and not as some grid action.
- A longer text that moves past the first match, "dolar au".
- An upper-case name prefix, "DOLAR K".
- Codes in lower and upper case, "usd" and "CHF".
- "eu", where both the name euro and the code EUR match, to prove names take precedence.
- Polish letters in both cases.
- Repeated letters: "dd" gives the second dolar and "ddd" the third.

These expectations follow the list's sort order by name, with "dolar Hongkongu" third despite its capital H. If the model sorts differently, the test would tell me.

The keys are sent one by one in a loop, fast enough to stay within `QApplication::keyboardInputInterval()`. A separate test covers expiry. It opens the window without moving, types "d" and expects "dolar amerykański", then waits the interval plus 100 ms. It then types "e" and must land on euro rather than searching for "de". That needs the `QApplication` include.

The file's opening comment mentions Polish letters as the theme of the type-ahead. It should now say the search is by typed prefix, since Polish letters are just two of the data rows.

On the implementation side, the window's override of `RodzajWyszukiwania` returns the new value and `DrugiePoleWyszukiwania` supplies KOD. The shared dictionary code needs the buffer and an elapsed timer, which the header's new `QElapsedTimer` include suggests. I still need to check how the grid's key handling reaches the search, so that the space, and letters with AltGr-produced Polish characters, are fed into it.